The program plays its cue sounds only from the files shipped next to the executable. A school cannot supply its own cue files. Schools want to use their own sounds, taken from the folder set in the classroom settings, so that cues fit their setting.

Today SystemPlatform takes no arguments. It builds audio_ with the player, the random source and the application directory path, and nothing else. The audio layer therefore only ever knows one place to look for cue files. To let a school's own files take part, the audio object needs a second folder. The player interface also has to move from play(const std::string& path) to play(const std::vector<std::string>& paths), so that it receives candidate paths to try. The player comment about "the path" should then say "the paths".

I give the SystemPlatform constructor a std::string schoolSounds parameter and move it into audio_. I make the constructor explicit, because a one-argument constructor should not allow implicit conversion. It defaults to ClassroomSettings{}.schoolSounds, so existing callers keep compiling and get the settings' built-in default. That default is read from a default-constructed settings object, so callers that load real settings should probably pass the value themselves. That needs a look. Passing the folder in, rather than reading settings inside the audio code, keeps the audio code testable with fakes.

Tests should pin down a few cases. A school file, when present, should be preferred. When it is missing, the bundled file should still play, and the built-in default sound should still cover the case where no file can be played. An empty schoolSounds setting also needs to behave sensibly.